Drawing a grid of repeated copies is far too slow when the copies sit a few pixels apart and each copy is intricate. A clock face with large numerals, repeated thousands of times with heavy overlap, takes time in proportion to the number of copies times the drawing's spans. Most of those spans are hidden by later copies anyway. Such grids should render quickly, at a cost that depends on the sizes of the drawing and the canvas rather than on the number of copies. The picture must stay exactly what painting every copy in order would give.

When copies overlap and the source rows lie past jLast, paintGrid paints from the last copy back into a DecidedPixels mask, so each pixel is written once. It still visits every span of every copy to learn which pixels are already decided. With thousands of copies, each of many spans, that walk is the cost, even though the canvas and the drawing are small.

The lattice has structure I can use. Along a canvas row, the copies across stand at x0 + i·stepX. The copy that paints pixel x last is found by reading the drawing row's offsets from the side the last copy wins on. It is the nearest painted offset in x's residue class modulo the step, within the window a real copy can reach, which runs from a(x) for the last copy to a(x) + spanX for the first. A "next painted index" table is filled backwards with stride stepAcross, and that answers each pixel in constant time. Down the copies the same idea applies to drawing rows ranked from the last copy's side. I sweep each residue class of ranks from its highest reachable rank down to its lowest, keeping a winner colour and rank per canvas column. Each canvas row is written once the sweep reaches the lowest rank that row shows, and only where the winner's rank is within that row's limit, rankOfLast(y) + spanY. The buckets rowsFrom and rows group canvas rows by that trigger rank with a counting sort. The work is then about drawing height × (canvas width + drawing width) plus canvas height × canvas width.

I keep this separate and leave the DecidedPixels path as the general route, because the new method only wins when copies × spans is large. In paintGrid I estimate rowsCost that way and take the new route only if m_spans.size() exceeds 8·rowsCost/copies. The new function returns false without painting when the drawing is wider than 1 << 16, and paintGrid then falls through to the old path. The per-offset tables stay bounded and the int32 indices stay valid.

Degenerate lattices need care. When stepX or stepY is zero, all copies in that direction land in one place, so the last stands for all and I collapse the range to it. A single copy across or down behaves like a lattice whose step is wider than the drawing, so I use extent + 1 or height + 1 as the effective step. Negative steps flip which side wins, which decides how offsets and ranks are indexed (dirX, dirY, a0, rankOfLast). Negative residues need a true modulo, hence a small residue helper, and the running residue along x must wrap both ways. Lattices lying beside the canvas or reaching it from one side only must leave untouched rows and columns alone, which the trigger test (first < height and first <= last + spanY) and the rank limits handle. Holes in the drawing must keep the canvas pixels underneath.

The header needs a declaration with a comment that explains the nearest-offset and nearest-row idea and the false return. The function is public so a test can call it directly rather than only through paintGrid's heuristic.

The test should compare it against painting every copy with paint, on a drawing of several overlapping colours with holes that is wider than tall. It should use random steps of both signs, including zero and ones wider than the drawing, single rows and columns, offsets far off the canvas, and small random canvases. Both canvases start with the same striped background so holes show. The images must match exactly, and the call must return true.